The names and menu lines of the twenty patterns and five colourings are written out in more than one place: the dialogue keeps its own menu texts and colouring names, and the run description for saved images keeps another copy of the pattern and colouring names. The copies can drift apart without anyone noticing, and adding or renaming a pattern means editing several files by hand. Every pattern and colouring should be described once, so that the menu, the sentences that name a choice and the drawing code always agree, while the menu the user sees stays the same.

Right now the dialogue file carries three tables of its own: patternMenu with the twenty numbered menu lines, colourMenu with the five numbered colouring lines, and colourNames, which names each colouring inside a sentence. Each is pinned to iPatternCount or iColourCount by a static_assert on std::size, which is the only reason <iterator> is included. askChoices walks the patterns from 1 to iPatternCount, prints the single-pattern note just before pattern iFirstSinglePattern, and prints patternMenu[iPattern - 1]. The file that describes a run for a saved image has its own patternNames and colourNames, with the colour names already carrying "in", so the same facts live in at least two places.

I am moving the description of each pattern into one table in a patterns header, where each entry holds its menu line and its name alongside the functions and the compound choice the calculation uses. The colourings get the same treatment in a colouring header. The dialogue then includes both headers and prints patternTable[iPattern - 1].sMenuLine. I could keep the local arrays and just check them against the shared count, but that still leaves two spellings of each name; a single table indexed by pattern number is what the calculation needs anyway, so the text belongs beside the behaviour.

The loop bounds stay 1 to iPatternCount and the note still comes before pattern 6, so the printed menu should not change. The static_asserts go with the tables, so <iterator> can go too; the shared table should enforce its own size against iPatternCount. Whatever else in this file still uses colourMenu or colourNames now has to find them in the colouring header, which I need to confirm declares them under those names, with colourNames free of a leading "in" since the run description now adds "in " itself. The single-pattern note stays local, since only the dialogue prints it.

A test should capture the pattern menu text from askChoices and check that it still lists twenty lines in order with the four note lines just before line 6, and that the colouring menu is unchanged. It is also worth checking that the run description names a pattern and a colouring from the same strings, including the out-of-range wording.